On the printed survey and report sheets, free-text values such as the application number, surveyor name and number, and address are drawn with no limit. When a value is longer than its box, it runs past the ruled frame or into neighbouring labels. Long entries should stay inside their boxes so the forms remain legible.

In the shared number box of the form header, NumberBoxLabels and NumberBoxValues draw each string with plain Text at a fixed position. Nothing limits the width. The label 調査員Ｎo. is a little wider than its box. User-entered values such as shindanBangou, chousainNo or shindanshiNo, and shindanshiMei can be any length, so they spill over the frame line to their right. I'll route these calls through TextInFrame, which keeps the text within the enclosing frame, and leave Text for fixed strings that are known to fit.

I prefer this to trimming each field's characters or shrinking the font by hand at each call. The sheets make the same fix at other user-text sites, and an optional right edge (such as 178 or 161) covers boxes that end at a mark rather than at a ruled line. A test should check that an overlong number or name stays within its box and that the short label still prints unchanged.